The Engine currently lets the Qt view, the fuzzer and tests write straight into the screen model and settings before calling a command. The manual port pick, for example, works by poking `portDialog.manualChoice` first and then calling `TakeManualPortChoice`. The screen and settings should change only through Engine commands, with the chosen port passed in the call itself. That keeps state changes in one place and lets none be missed.

Right now `TakeManualPortChoice()` copies `screen_.portDialog.manualChoice` into `editCommport` and hides the manual list. Every caller must first write `manualChoice` through the mutable `screen()` accessor: the Qt OK button, the fuzzer's case 20, and these port-dialog tests. The command's input is hidden state, and nothing stops a caller from writing the model without calling `Changed()`. I'm removing the non-const `screen()` and `settings()` overloads. So the command takes the port as a `const std::string&`, stores it into both `manualChoice` and `editCommport`, clears `manualSelectVisible` and calls `Changed()`. Storing into `manualChoice` keeps that field holding the last pick, in case anything still reads it.

In these tests, the two-step poke-and-call becomes one call with "COM10" and "COM7". The expectations stay the same. Save renames and reopens the port as COM10. Cancel after taking COM7 still restores `editCommport` to "com3" and writes no com.ini. The access-box fuzz case and the preset editing lose their mutable accessors in the same way, so those callers need the new commands too.